The dial-out dialog does nothing in this build. Choosing dial out, pressing the dial-out hotkey, clicking a phone link or redialing a recent call only writes a debug line saying the dialog is unavailable. Users need the dialog to open, prefilled with the number when one is given, so they can place calls.

Right now CMainFrame::RunDialoutDialog is a stub that ignores its number and only logs "Dialout dialog not available in this build". Every dial-out entry point probably funnels through it, so each one is dead. I'll remove the stub from the file that still holds the other unavailable-dialog stubs. Then I'll implement it next to the phone-link code, building a CDialoutDialog from the frame's device list, extra callers and device mode, with a flag saying whether the hotkey started it. I'll call SetCalled when a number is given and hand the dialog to m_dlgDialout.Run.

The subtle part is duplicates. Opening a second window on every menu click would be wrong. A plain request with no number from the menu command should just raise an already-open dialog through BringToFront, and return if that succeeds. A hotkey request, or any request carrying a number, is a new intent and replaces the open dialog. I still need to check that m_dlgDialout closes the previous dialog when Run is called again. Tests should cover three cases: a plain command while a dialog is open creates no new one, a link number reaches the called field, and the hotkey path always opens fresh.